On the login screen, pressing Enter after a number fills in that user's name. If the operator then changes the number without pressing Enter again, the old name stays in the field and is recorded as the operator on every voucher, even though it belongs to someone else. The recorded name should match the number that actually logged in. A name the operator typed in themselves should still be kept.

Today `enterNumber` passes the caller's `name` pointer straight to `findUser`, and nothing remembers which number produced that name. `confirm` only falls back to `matchedName` when `nameField` is empty. So when Enter fills the field for "001" and the number is then changed to "002", the stale name is logged. Always using `matchedName` would throw away a name the person typed, and the code clearly means to keep that. Comparing against a field snapshot would need UI state. So I keep the state in Login itself: `enterNumber` stores the number and name it found, and only on a real find. A lookup of an unknown number or a database error leaves nothing stored.

In `confirm`, the name is stale when a fill exists, the number now differs from the filled one, and the field still equals the filled name. In that case, as with an empty field, `matchedName` is used. Two members go into the header. The tests should pin down four cases: same number keeps the filled name, a changed number switches to the new user's name, a typed name survives a number change, and an unknown number looked up first (empty field) still yields the matched name.